The program-file unit tests in this file repeat word for word several messages that a scenario, potential_program.qs, already checks: an empty file, a cell that is not a number, times that go backwards, and a missing file. The other files changing alongside show the same trimming elsewhere. Each message wording therefore lives in two places, and both must be edited together whenever it changes. The wanted state is one place per message: the unit tests keep the cases the scenario does not cover and say where the rest are checked.

BadProgramFileTest currently lists the bad files Empty, HeadingOnly, NonNumericCell, OneColumn, TimeGoesBack, TimeRepeats and a too-many-rows case, each with its full expected message. The separate test MissingFileIsNamed checks that ReadProgramFile on "/nonexistent/program.csv" fails with "File not found". The scenario potential_program.qs should already fix the messages for an empty file, a non-numeric cell, times going back and a missing file, so I want to confirm that before dropping anything. Keeping both copies means two edits for every rewording, and the scenario is the one a user's view goes through.

I drop Empty, NonNumericCell, TimeGoesBack and the MissingFileIsNamed test, and put a comment above the instantiation that says which messages the scenario pins. I keep HeadingOnly, OneColumn, TimeRepeats and the row limit because they reach conditions the scenario probably doesn't. HeadingOnly gives the same "0 rows" message as Empty through a different path, and TimeRepeats covers equal times where TimeGoesBack covered decreasing ones. With those, the strict-increase check and the zero-row check are still tested here. ManyRows and the name generator stay as they are. The other suites do the same with their duplicate cases, so no include or helper in this file has to change.